In the file panel, a long name is always drawn as its first 19 characters plus the long-name mark, with the extension in the extension column. That happens even when the part before the last dot fits the 20-cell name field and the extension fits the 3-cell column. Such names should appear whole, with no mark. Names that really don't fit should keep the cut-and-mark form. The panel also needs a way to show a one-line notice, such as a file that has gone or is empty, over a row in the bar's colours.

Today `draw_long_name` always writes `catalog_name_field - 1` characters from `entry.name`, then `long_name_mark` in the last cell, then the extension from `long_extension` unless the entry is a folder. `entry.long_name` is a plain flag. I am making it three-valued in the catalogue code: NameInField, NameCut, and NameApart. NameApart means the part before the last dot fits the field and the extension is at most 3 characters. For NameApart the catalogue zero-fills `entry.name` from the last dot onward. `render_panel` therefore tests `!= NameInField` instead of truthiness, so both long forms still go through `draw_long_name`.

Inside `draw_long_name` I draw up to 19 cells and the mark only when the name is NameCut. Otherwise I draw up to the full field with no mark. Either way the loop stops at a zero byte, so a NameApart name ends where the catalogue cleared it. I could have kept the flag and measured the dot position again here, but deciding once in the catalogue keeps the drawing code simple. Folders never become NameApart, because the catalogue returns early for them. They stay cut and the early return here still skips their extension.

For notices I add a function that, for a row within 0 to `screen_rows - 1`, paints the whole row of `PanelFrame` in `bar_attribute`. Text starts at `notice_column` and is clipped to the row width. Every other cell is a space. Out-of-range rows are ignored. Tests should pin down that a NameApart name shows whole with its extension and no mark, that a cut name still shows 19 characters and the mark, and what a notice row contains.